Today Ctrl+S in the edit window saves the file, shows an "Uwaga!" note and closes the editor, so you cannot keep working or see at once what the checker finds in the saved base. Ctrl+S should instead save, keep the window open and list the checker's findings for the saved text. The same save-and-check should also be offered in "Edycja" as "Zapisz i sprawdź". "Zapisz" keeps closing the window as it does now.

Right now EditSession::save writes the file after asking may_overwrite, updates stamp_, writes the "został zapisany" line, shows the note and closes. Ctrl+S and "Zapisz" go through this one path, so the key cannot keep the window open. I am moving the writing part into write_own_file. save stays as write, note and close. save_and_stay writes, shows no note and calls disable_browsing, because what is loaded no longer matches the file on disk and has to be loaded again before it can be browsed. In EditWindow I add save_and_check, bind it to "Zapisz i sprawdź", and give it Ctrl+S through an add_key helper. The helper attaches the key to this window only and finds the action by its name. That way the shortcut cannot clash with other windows. It should also clear the change mark and fill the "findings" list.

The test saves text that contains a syntax error. It should check the bytes on disk, with CRLF line ends and the encoded "ł". It should also check that no dialog appears, that the editor stays open, that the modified mark is gone, that command 10061 is disabled, and that a finding of kind 2 is listed. After that, Ctrl+W must close the window without a question.